Sorting keys for plain ASCII names, such as most job labels, always take the full Unicode lower-casing and composition path, which is needless work. Separately, text such as labels can contain tabs, newlines, escape sequences, Unicode line separators or broken UTF-8 that corrupt terminal or log output. Such characters should be shown as visible escapes, leaving ordinary text, including non-Latin scripts, unchanged.

Today lowercaseSortKey converts every input to an ICU UnicodeString, lower-cases it with the root locale, composes it, and converts it back. For text that is entirely ASCII I can check with asciiPrefix and fold only A–Z byte by byte, because ASCII needs no composition. The risk is that the fast path drifts from the full mapping. The test builds every byte from 1 to 0x7E and compares its key plus "é" with the key of the same text plus "é", since the trailing "é" forces the ICU path. It also checks a mixed-case reverse-DNS label.

For the escaping function I walk the text with U8_NEXT. Invalid sequences become \xHH per byte. Tab, newline and carriage return get their short escapes. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH. Everything else, including a backslash, is copied as is. Tests should cover a NUL embedded in a std::string, a truncated lead byte such as \xC3 at the end, and CJK text with ✓ passing through unchanged.